Each effect device declares its own column layout and repeats the same byte-to-level arithmetic and the 44100 sample rate inline. For the three-band EQ the column enum lives in the class header, so the column positions are defined apart from the shared device format definitions. The other devices have the same inline arithmetic and rate. Nothing documents the EQ layout in one place, and a change to the format or the rate has to be hunted down device by device. I want the EQ, like the chorus, delay, modulated delay and reverb, to take its column layout, byte scaling and sample rate from one shared source, with its audio output unchanged to the bit.

Today the EQ's implementation file reads current_ through a Column enum declared in the ThreeBandEq class, and kColumns is a literal 9. resonanceOf divides the byte by 255.0 in double, and fullRangeCutoffOf scales that fraction by a hard-coded 44100.0. The low band uses the cutoff byte times 2.0 instead. onRow recomputes each filter only when one of its two columns shows up in the latched bitmask. render builds three Stage objects from the level columns.

The other devices already have, or are getting, their columns under column:: namespaces in format/device_kinds.h, plus a shared byteUnit helper and kSampleRate constant. I will move the EQ onto the same pattern. A local alias col = column::eq in the anonymous namespace keeps call sites short. kColumns in the header becomes column::eq::highResonance + 1, so the count follows the layout and cannot drift from it. I prefer this to keeping the class enum and mirroring it, because two definitions of the same layout are exactly what invites mismatch.

Exactness is the main edge case. byteUnit must return a double equal to byte / 255.0, so the float casts round the same way. fullRangeCutoffOf then becomes byteUnit(byte) * double(kSampleRate). That gives the same product as before only if kSampleRate is exactly 44100, which I still need to check. I must also check that column::eq keeps the same indices: levels at 0 through 2, then the cutoff and resonance pairs 3 through 8. Otherwise the latch bits and Stage inputs would shift. The low-band cutoff multiply by 2.0 stays inline, since it is not a byte fraction. Any other code naming ThreeBandEq::lowLevel and its siblings will need updating once the class enum goes away.

A test should render a fixed EQ body through several rows, with changing cutoff, resonance and level bytes, and compare the output bitwise against a reference captured before the change. It should also assert that kColumns is still 9 and that the column::eq indices match the old enum values.